Backing up a module's previous contents before a write depends on global state. The function reaches for the global message log and reads the number of backups to keep from the program settings. The device flows are moving to an explicit per-operation context. The backup should take the log and the retention count from its caller, so it can run and be tested without global state.

Today BackupModuleContents writes its result line ("Původní obsah modulu uložen do souboru …" or the "nelze uložit" variant) through Log(). After a successful save it calls PruneBackups with ProgramSettingsRecord().backupsKept. That is the only reason this file includes the program settings header. The surrounding flows, runProgramModule, writeChecked and the compatibility check, are becoming coroutines that get their log from a ModuleContext. A backup that still reaches into globals would log to a different place than its caller and would read settings behind the caller's back. I could pass the whole context, but this function needs only two things. So I'll add an int keep and an IMessageLog& parameter and keep it independent of the context type. Then the settings include can go.

The saved/not-saved logic and the return value stay as they are. Pruning still happens only when the save succeeds. Every caller has to change and pass context.messages() and the retention count, which probably comes from the context. A test should use a stub log and check that the line goes to it, not to the global one. It should also check that pruning keeps exactly `keep` backups and that nothing is pruned when the save fails.